Several helpers in the run close-out code take the whole Run object, even though each needs only a few pieces of it. The last-access report, the last-access setting reader, the disk-label counter and the progress-line text all work this way. This makes them hard to test on their own and hides what they depend on. Each helper should take only the state it actually uses.

Today report_last_access takes the Run and an output stream, and read_last_access_setting takes the Run alone. The three summary writers (listing, log, console) and terminate_run pass the whole run through. Yet the report only needs the syntax, the stored last_access_value, the stream to write to and std_out. The reader probably needs only the system interface and the settings, run.sys and run.s. Passing Run forces tests to build a full run just to set one field, and it lets these helpers reach into anything. So I narrow each signature to what it reads. The same goes for next_disk_label, which needs sys and std_err, and for overall_progress_text, which needs the totals.

At every call site in this file I pass the matching Run members explicitly: run.syntax, run.last_access_value, the local out, log or err stream, and run.std_out. For the setting read in terminate_run I pass run.sys and run.s. The behaviour should not change. The LastAccessReport test still checks the text it writes to each stream for every value. The disk-label test still checks the counter goes from 1000 to 1001. Those tests now call the narrowed forms directly. The declarations and definitions elsewhere need the matching updates, and I still need to look for any other callers.